The report window can export its page as PNG, PDF or HTML, but the tables behind the report cannot be exported. Users who want the numbers in a spreadsheet are left copying them by hand. I want a CSV export of every table of the report, both in the window's print menu and from the command line. The command line should also allow CSV on its own, without a PDF or HTML page. The window export needs the same care as the other exports: a cancelled dialog writes nothing, and a file that cannot be written gives an error rather than being opened.

Today the print menu offers html, pdf and Image(png), each going through exportPage and the ReportExport helpers. Those helpers propose a name from the project path, add the suffix, write the file and open it. A CSV of the tables does not come from the rendered page; it comes from the run's settings and tables. So I want a separate slot, exportPrintCsv, that uses the same save dialog, proposedName and withSuffix, writes through a CSV writer shared with the batch path, and opens the file only on success. On failure it shows the error text and returns. The batch mode will write the same file. It only needs a web page when a PDF or HTML output is asked for.

The tests in this file pin the behaviour. In exports(), calling exportPrintCsv should open tables.csv in the test directory. Its first line should begin with the report title and the local start time, "Daily Report,2026-01-09 00:00:00,", which shows the file matches what the command line writes. The csv case also joins the cancelled-or-unwritable data rows and the format-to-slot map. That checks that a cancelled dialog opens nothing and that an unwritable path produces a message instead of an open call.